The help window tests are longer and harder to read than they need to be. Every time the remember-the-window test opens HELP, it repeats the same setup: a zero-delay callback that works on the window, a five-second fallback timer that closes a window left open, and a check that the fallback never fired. A failed check inside the callback leaves the modal window up until that fallback closes it. A few other checks use several lines where one would do. I want these tests shorter, with the same coverage, and failures that end promptly.

Today the test that shows HELP twice builds a `failSafe` QTimer. On timeout it calls `done(QDialog::Rejected)` on whatever `dialogs.helpWindow()` returns. Each HELP call then repeats three things: schedule a `QTimer::singleShot(0, ...)` with the body of the step, start the fail-safe for 5000 ms, and call `dialogs.showHelp(&owner, pagePath)`. Afterwards it verifies with `QVERIFY(failSafe.isActive())` that the step closed the window itself. The code relies on `showHelp` blocking in a modal loop until the window goes away, because the timers fire inside that loop.

That structure has a weakness. If a QCOMPARE or QVERIFY inside a step fails, the lambda returns early, the window stays open, and nothing ends the modal loop until the fail-safe fires five seconds later. The repeated boilerplate also hides what each step is meant to test.

I will put the pattern into a local `help` lambda that takes the step as a `std::function<void()>`, so I need `<functional>`. It schedules a zero-delay callback that stores `dialogs.helpWindow()` into `form`, runs the step, and then, if `form` is still non-null and visible, calls `done(QDialog::Rejected)`. After scheduling, it calls `showHelp`. An early return from a failed check now closes the window straight away, so the separate timer and the `isActive` check are no longer needed. The inner callback captures `step` by reference. That is fine only because `showHelp` probably runs modally and returns after the callback, which the old code assumed too. If that assumption ever changes, the capture would dangle. The first step also gains an explicit check that Command3 (Exit) hides the window, since cleanup no longer proves it. The second step compares `form` with `first` instead of querying `dialogs.helpWindow()` again. After the second HELP, the test keeps flushing `DeferredDelete` and checks that the close box unloaded the window.

In the layout test I will replace the separate bottom/right and left checks on each command button with containment in `QRect(0, 0, 640, 480)`, keeping the requirement that each button sits at or below the view's bottom. Containment also requires `top() >= 0`. That is already implied by being below the view, so the check does not get any looser.

The anchor test first collects every `<a name="...">` into a list and then looks up each `href="#..."` target in it. I can instead build the string `<a name="` plus the target plus a closing quote and check that the HTML contains it. Including the closing quote keeps the match exact, so a target that is only a prefix of another name does not pass. The failure message becomes that whole string, which reads better. The `targetCount >= 10` floor stays as it is.

Along the same lines, the list tests elsewhere merge the item-data test with the update test, moving the insert-at-top item-data check to the end. The fixture is built once, and the insertion cannot disturb the rows that the update checks look at. What the tests pin down stays the same. A reopened HELP reuses the same window with the same geometry, source, scroll position and back history. The close box deletes the window. Buttons stay inside the form. Every internal link in the help page has a named target.